When Persian (Solar Hijri) or Islamic is chosen as the calendar, the date picker should move by that calendar's own months. Page Up/Down, Ctrl+Page Up/Down and Home/End should step by its months and years, clamping to shorter months and leap years. The title and the month menu should name its months. The supported range runs from 1 January 1753 to 31 December 9999, but in these calendars both ends fall partway through a month. Those first and last pages should show the whole month while refusing days outside the range. Otherwise the picker disagrees with the answers the calculator gives in the chosen calendar.

The picker already accepts a calendar through setCalendar, and the calculator now lets a calendar be chosen from a menu and kept between runs. That makes it matter that the month grid, the keys and the header follow the chosen calendar, not just the Gregorian one. The keyboard steps and the first-month bookkeeping were probably written with Gregorian months in mind: month starts, day-in-month clamping and the month-name list. I need to check each of them against QCalendar. In particular, QDate::day(), daysInMonth() and addMonths() must be given the calendar.

I want fixed points I can verify by hand instead of dates derived from the code under test. 1 Farvardin 1405 is 21 March 2026, Esfand 1403 has 30 days and Esfand 1404 has 29. That gives these cases:
- Page Down from 6 March 2026 (15 Esfand 1404) lands on 4 April 2026 (15 Farvardin 1405), and the shown month starts on 20 February 2026.
- End from 19 February 2025 (1 Esfand 1403) reaches 20 March 2025, the leap thirtieth.
- Ctrl+Page Down from that day has to clamp to 20 March 2026, which is 29 Esfand 1404. The year's first month then begins 21 March 2025, Farvardin 1404, and the title says so.

The Islamic cases use 1447 as a leap year ending 16 June 2026 and 1448 ending 5 June 2027. Page Down from the thirtieth of Dhuʻl-Hijjah goes to 16 July 2026. Ctrl+Page Up from 5 June 2027 keeps day 29 and lands on 15 June 2026, not on the month's last day.

Each case also checks the visible header. The title, built from the first-month button and the year spin box, has to read as "Esfand 1404", "Esfand 1403", "Farvardin 1404" or "Dhuʻl-Hijjah 1447". Alt+M must open the month menu with the matching month's action active. That catches a menu still filled from Gregorian month names, or one that picks the wrong index.

The range ends need their own care. 1 January 1753 and 31 December 9999 are mid-month in both other calendars. The first page therefore starts before the range and the last page runs past it. I want those outside days drawn, so that dayRect returns a real rectangle for the month's first and last day. Clicking one must not pick anything. Home must stop at 1 January 1753 and End at 31 December 9999, not at the month's edges. The previous and next month buttons must be disabled on those pages. The alternative is to hide the outside days or to start the page at the range's first day, but that breaks the grid's week alignment. It would also make these pages look unlike every other month, so showing and refusing is the better choice.

Everything is checked through the same test helpers the Gregorian cases use: press, click, part and the picks counter. A final check that picks stays at zero confirms that neither end-of-range click emitted anything. Running both tests as data-driven over Jalali and IslamicCivil keeps the range test honest for two calendars with different month lengths.

Outside this file, the calculator tests gain matching month-end cases, such as 31 Shahrivar to 30 Mehr counting as one month, and a check that a calendar chosen from the menu is used at once and kept. The picker's behaviour should line up with those, so the same dates can be entered with the keyboard and read back consistently.